Cross-checked descriptor matching is slow on large inputs. Every query descriptor is measured against every train descriptor on a single core, so matching two big descriptor sets takes far longer than it needs to on a multi-core machine. I want large matches to spread the work across cores. The result must be exactly what it is today: the same pairs, with ties broken the same way, whether or not the AVX2 path is used. Small inputs should not pay any threading overhead, and the matches must not depend on how many threads run or in what order they finish.

Today `matchDescriptors` builds one `Nearest` sized for all queries and all trains, then calls `nearestAvx2` or `nearestByTable` over the whole query matrix. Each query row finds its best train. Along the way `n.rest` (and, in the AVX2 loop, the `self` vector built from `q`) also updates each train's best query, probably by recording `q` as that train's partner. The cross-check at the end keeps a pair only if `trainPartner[queryPartner[q]] == q`. Both directions are filled in one pass, and nothing else runs alongside it.

The work is plainly data-parallel over query rows, so I split the queries into contiguous runs. Each run gets its own `Nearest` sized to its own row count and the full train count, and the runs go through `cv::parallel_for_`. Giving each run private state avoids any locking on the shared train-side arrays. The cost is a merge afterwards, which is cheap because it is linear in trains per run. To keep the row functions unaware of the split, I pass them a `rowRange` of the query matrix plus the run's starting index `first`. Local index `q` still addresses the run's own `queryBest`/`queryPartner`. The global `first + q` is what goes into `rest` and into `self`, so train partners come back as global query indices that the cross-check can compare directly.

The merge is where determinism matters. I concatenate the per-run query arrays in run order, which rebuilds the global order. For each train I replace the running best only on a strictly smaller distance, walking the runs in order. On equal distances the earlier run wins, i.e. the lower query index. This should match what a single pass does, assuming `rest` also keeps the first query on ties, and I need to confirm that in `rest`. For the merge to work, `Nearest(0, trains)` has to start `trainBest` at `INT_MAX` and `trainPartner` at -1. I should check that the constructor really does that.

The run count is `queries * trains / (256 * 1024)`, computed in double to avoid overflow, and clamped to at least 1 and at most `min(8, queries)`. Small problems stay in one run on the calling thread with no `parallel_for_` call. Capping at `queries` guarantees that no run is empty, since the bounds `queries * r / runs` give each run at least one row. The earlier branch already returns for empty inputs. The static `avx2` flag now sits inside the lambda that several threads may enter, and function-local static initialisation is thread-safe, so that is fine. The `#ifdef` structure becomes a `continue` inside the loop, so the table fallback stays a single call.

This only touches the measuring. The cross-check loop over `queryDescriptors.rows` stays the same and reads the merged `n`. The new includes for `std::clamp` and `cv::parallel_for_` need a check. Separately, the profile sums elsewhere move to integer accumulation so they come out the same in any order. That fits the same wish for order-independent results.

A test should take inputs large enough to produce several runs, for both a 32-byte-multiple width (AVX2) and an odd width (table). It should compare the matches with a plain brute-force cross-check written in the test. It should include duplicate descriptors placed on both sides of a run boundary, so that tied distances show that the lowest query index still wins. It should also check that repeated calls with different `cv::setNumThreads` values give identical output.